After the game's reset, a person who was thrown from the limousine in the earlier run is back in their seat but still carries the thrown mark. This causes two problems. The car will not throw them when it crashes again, and a later death of any other kind, such as being shot, is counted as a death in the car crash. A restart should clear the thrown state along with dead and injured. The replay's record of an actor's flags should also be packed, so it takes the address plus the flags word and no padding. Impacts from before the run's start time should post no triggers.

Today `Scripting_StartScript` clears `SCRIPT_ACTOR_DEAD`, `SCRIPT_ACTOR_INJURED` and `SCRIPT_ACTOR_DEATH_THROWS` on every actor, but it leaves `SCRIPT_ACTOR_THROWN` in place. The thrown mark belongs to the death it came with. Once the person is reset into the seat, the stale mark stops the car from throwing them again. The casualty classification would also still read it as a car-crash death, even when the next death is a shooting. The fix is to add `SCRIPT_ACTOR_THROWN` to the same mask that start already clears. I prefer this to clearing it only in a person's setup path, because the other three marks are already cleared for every actor in one place, and the thrown mark should sit with them. I'll add a comment at that line so nobody drops it again.

In this test file, the death-and-injury cascade test should set both `SCRIPT_ACTOR_THROWN` and `SCRIPT_ACTOR_DEATH_THROWS` on the driver before the restart. It should then expect all four bits cleared afterwards. The motorcade run test elsewhere covers the full sequence. It crashes the limousine, resets, checks that the person is thrown again with physics, then has a shooting classified as a plain kill rather than a car crash.

The replay record of actor flags is an `ActorEvent` holding the actor pointer and a `uint32_t`. Today it is copied with `memcpy` of the whole struct, so the session's element size is 16 with padding. I want the record packed to the pointer plus the flags word, with no gap. That means 12 bytes where an address takes 8. Packing and unpacking should go through explicit helpers instead of copying the struct, and `ApplyActorEvent` should read through the unpacking side. The flags-recording test then expects an `elementSize` of 12. The record only lives in this run's replay, so storing the actor's address is fine.

Finally, I want a test for impacts against the script's start time. It starts the script at time 50. It then checks that an IMPACT reaction posts nothing for impacts at 1.0 and 49.96, and posts "Any" at 50.0 and 50.04. This pins down the boundary: an impact exactly at the start time counts, and anything earlier is leftover from before the reset. I still need to check that the impact-posting path compares against the start time this way. If it does not, that check has to go in with the test. Before each case, the test resets the actor's current action so that a pending action does not swallow the reaction.